A recording primitive keeps every call it receives, and a copy of the vertices for every draw, with no bound. In a long run with many particles it logs thousands of vertex writes each frame, so its history grows without end and memory climbs for as long as the run lasts. The other recorders already keep only their latest records within the renderer's record limit, and keep none when that limit is 0. Primitives should follow the same limit and keep their newest calls and draws. Vertex writes, draw counts and other counters must stay as they are.

Today every entry point on RecordingPrimitive appends a formatted string to `calls` with a plain push_back. Some do this only when `record` is set, such as SetVertexUV through LogVertex, SetTexture, DrawEx and Lock/UnlockVertices. Others append every time, such as GetVertexBuffer, Commit, Submit and the Pass slots. Draw also builds a PrimitiveDraw holding a copy of the used vertices and pushes it onto `draws`. Nothing ever trims either vector. A particle primitive that writes a few thousand vertices per frame adds that many strings per frame, and each draw adds a vertex copy. Over a long run that adds up to unbounded growth.

I want the primitive to behave like the other recorders. It should keep at most a limit of each kind of record, keep none when the limit is 0, and take its limit from the renderer that made it. I'll route every append to `calls` through one private helper and have Draw use the same bounded append for `draws`. The default limit comes from RecentRecords' kDefaultLimit, so the primitive matches the other sinks. A public SetRecordLimit on the primitive stores the new limit and trims both vectors at once to the newest `limit` entries. The renderer's own SetRecordLimit still needs a look: it has to pass the limit on to the primitives it created, probably including ones that already exist.

For eviction I won't erase the front element on every push. On a vector that is a shift of the whole history per record, which is exactly the hot path here. A deque or ring buffer would avoid that, but `calls` and `draws` are public std::vectors that tests index directly, so changing their type would spread further. Instead, when a vector reaches the limit I drop the older half in one erase, keeping `limit / 2`, and then append. Each record then costs about one move on average, and the vectors stay ordered oldest to newest. The edge cases work out: with a limit of 1 the half is 0, so the vector clears and then holds only the new record. With a limit of 0 the helper returns before touching anything.

Limit 0 also deserves early exits, not just an empty result. SetVertexUV checks `recordLimit != 0` before calling LogVertex, so it never formats a string that would only be thrown away. Draw returns before building the PrimitiveDraw and copying vertices when recording is off or the limit is 0. Everything outside those checks has to keep running: `drawCount`, `lastPass` and the drawSink callback in Draw, and the bounds check, `badWrites` and the actual vertex store in SetVertexUV. Only the history is bounded; state and counters are not.

The header needs the new limit field, the public SetRecordLimit, and the private helper next to LogVertex and GrowVertices. It also needs to include RecentRecords for the default limit. I'll note in the header that the limit comes from the renderer.

A test should create a primitive through RecordingRenderer, set a capacity of 4000 vertices, and run many frames of 4000 vertex writes followed by SetVertexCountUsed(1000) and a Draw. It should check that both vectors stay within the default limit, and that the newest records survive. The last call should be the Draw, the third from last should be the final frame's last vertex write, and the last draw should hold 3000 vertices for a triangle kind. Then it should set the renderer's limit to 0, check that both vectors empty and stay empty over further frames, and check that the vertex colours and drawCount still reflect every frame.